Tests hard-code the launcher version "0.4.0" wherever it appears in the info JSON. Bumping the real version therefore breaks tests that have nothing to do with versioning. Tests that check the reported version should follow the build's actual version. Tests that merely pass a sample payload through should not look like they depend on it.

This file holds a canned info_json payload whose launcherVersion is "0.4.0". That is the same literal that several tests elsewhere compare against the real get_info output and the real snapshot JSON. Because the two agree, the sample looks like it must track the build's version, and every release bump becomes a hunt through tests. Where a test checks what the launcher itself reports (get_info, refresh_channels, the AppState snapshot), I'll compare against TOLVAREN_VERSION from tolvaren_version.h, splicing the macro between raw string literals.

Here the payload is only fixture data that gets routed or parsed. It is probably never compared with the build's version, though that still needs a look. So I'll keep it a literal but make it an obviously arbitrary value, "3.1.4", and add a comment saying it is a sample. Using the macro here would wrongly suggest a dependency. The shell bridge answers get the same sample value. Tests should keep asserting the full JSON prefix, so that the version field's position and quoting stay pinned.